The RINEX checker accepts only version 2.10 observation files and rejects anything else with "not version 2.10". The converter can now also write RINEX 3.04 exchange output, so those files cannot be checked at all. The checker should accept GPS-only 3.04 observation files as well as 2.10, holding each to its own header labels, required lines, observation code list and epoch layout. It should also keep each epoch's time, flag, clock offset and per-satellite fields in a form that makes a 2.10 file and a 3.04 file from the same session directly comparable.

Today `HeaderLine` reads the version with two decimals and throws unless it lies in [2.095, 2.115). Labels are checked against `kKnownLabels` and completeness against `kRequiredLabels`, and that list includes APPROX POSITION XYZ. `ReadEpoch` parses only the 2.10 epoch line with its satellite list and continuation lines. `SatelliteLines` validates each 16-column field and bumps `body_counts`, but it throws the values away, and the epoch time is not kept either, the clock offset only as a number in `clock_offsets`. So a 3.04 file stops at its first line, and even two valid files could only be compared by their counts.

I'll have the version line set a major version on the file: 2 for the 2.10 window, 3 for [3.035, 3.045), and otherwise fail with "neither version 2.10 nor 3.04". Every later decision branches on that. Known labels for version 3 are the shared set minus the 2.10-only ones (WAVELENGTH FACT L1/2 and # / TYPES OF OBSERV) plus MARKER TYPE, SYS / # / OBS TYPES, SIGNAL STRENGTH UNIT and SYS / PHASE SHIFT. Version 3 gets its own required list: it drops APPROX POSITION XYZ and adds the code list and phase shift lines. Before the version is known, any label passes the known check, and the existing first-line rule still rejects anything but RINEX VERSION / TYPE.

I'm keeping one reader that branches rather than writing a second one. The header loop, the pending-type bookkeeping, `body_counts`, `satellite_line_count` and `clock_offsets` all carry over. The 2.10 type list format differs too much to share a parser with the version 3 code list, so that list gets its own line handler. It expects "G" and two blanks, an I3 count, then up to 13 codes of a blank plus three characters per line, with continuation lines starting with six blanks. Each code must be one of C, L, D or S, then band 1, 2 or 5, then an attribute from a fixed set. A second code list, a non-GPS list, a count of zero and trailing text all fail. Phase shift lines for another system fail too. Field validation moves into a shared helper so both epoch paths apply the same F14.3 and the same digit-or-blank checks on the two flag columns.

The version 3 epoch line is "> yyyy mm dd hh mm" followed by F11.7 seconds, two blanks, the flag and an I3 count. An optional offset must make the line exactly 56 columns: six blanks and then F15.12. The date digits must be zero-padded. When `clock_offset_applied` is set, a missing offset is an error. Each satellite line begins with "Gnn" for PRN 1 to 32 and carries no more than 16 columns per type.

For comparison, each epoch records a time string in the form "yyyy mm dd hh mm ss.sssssss". The 2.10 path widens the two-digit year (below 80 becomes 20xx) and zero-pads the fields, and both paths normalise the seconds to two digits before the point. The offset is kept as its text, so 2.10's nine decimals and 3.04's twelve still differ. Whoever compares them probably needs to go numeric. Events with flags 2 to 5 in 2.10 keep only time and flag. The file struct needs the major version and the epoch record, and that still needs adding.

Tests should pin down several things. A valid 3.04 file is accepted and 3.03 is rejected. A 2.10-only label in a version 3 file is unknown, and missing phase shift is reported. Code lists longer than 13 codes need continuation lines, and bad codes are refused. Epoch lines of the wrong width fail, as does a missing offset. Finally, the 2.10 and 3.04 outputs of one session should yield matching epoch times and fields.